The expression list on the settings page only lists CC 1, 2, 4 and 11, but the dynamics' source can also be chosen from the dynamics source list or set by a way of playing. Today the expression list and the expression controller do not follow those choices, so the page can show one controller while dynamics come from another. The expression list should always show the current source, or no item when the source is the pressure or an unlisted controller, including after the editor is reopened.

The processor already links the two in one direction. When the expression setting changes, setGlobalSetting decodes its stored index through the local selectableControllers table and writes that controller as DynamicsSource. The reverse is missing. Choosing a source in cmb_DynamicsSource, or through a way of playing, changes DynamicsSource only. GlobalSettingsControls::refresh then shows cmb_ExpressionCC from its own stored index, which is now stale. The cause is that there are two stored values and only one of them writes to the other.

I will move the list of CC 1, 2, 4 and 11 into a shared ListedControllers with controllerAt and placeOf, so the processor and the editor agree on it. decodeController should keep clamping out-of-range places the same way it does now. In setGlobalSetting, a DynamicsSource that is a listed controller (placeOf is at least 0) also becomes expressionCC, and its place is stored. The pressure (-1) and unlisted CCs such as 7 leave expressionCC alone, so the keyboard's controller is kept. I could patch the source combo's handler in the editor instead, but several controls choose the source. Deriving cmb_ExpressionCC in refresh from the stored DynamicsSource (placeOf + 1, so 0 means no item) covers every route, and it also works when the editor is rebuilt.

The test goes through each route. It checks CC 1 and 11 from the source list, the pressure and CC 7 showing no item, the breath way of playing showing CC 2 while the expression controller stays at 11, and the expression list itself choosing CC 4. For each case it asserts the stored source, the shown item and getExpressionCC, then checks the shown item again after reopening the editor.